The live-latency benchmark programs each open with the same block: start GStreamer, wait up to the setup timeout for it to be ready, and print "GStreamer did not start" if it never is. Each main should get this from one shared place so the startup and its failure message stay the same everywhere.

Right now this main, and at least one other bench main, include components/media_framework.h directly. Each calls MediaFramework::instance().start(), polls ready() through waitUntil with kSetupMs, writes "GStreamer did not start" to the QTextStream, and returns 1. The block is copied word for word, so a change to the timeout or the message has to be made in every copy. The shared live_latency.h already holds helpers these mains use, such as waitUntil and kSetupMs, so it is the natural home. I'll put an inline helper there. It takes the output stream and returns a bool, and each main still decides its own exit code.

The helper needs components/media_framework.h and QTextStream in the header. It should spell out videos::MediaFramework, because the header sits inside the livelatency namespace. Once that is done the direct include in each main can go. The other mains that copy this block probably need the same change. To test it, I'd check that a failed startup still prints the same message and exits with 1.